The rwlock tests carry their own copy of the threading helpers: a worker thread that runs queued lock operations in order, the checks for "this blocks" and "this resumes", the ten-second bound, and the abort used when a thread never finishes. The mutex and semaphore tests have near copies of the same ideas, so the bound and the give-up behaviour can drift between suites. I want every suite to use one set of these helpers. I also want the test fixtures and helper classes to follow the project's m_ naming for members, so the test code reads like the rest of the code.

Right now this test file defines a good deal of machinery inline in its anonymous namespace. There is kBound, the ten-second limit on anything that must complete. There is kBlockedFor, the 150 ms watch that decides an operation counts as blocked. There is giveUp, which prints a FATAL line and aborts because a thread stuck inside the lock cannot be joined. There is the Worker class, a thread fed through a deque of jobs, with post returning a future and call waiting within kBound. And there are the blocks and finished helpers. The mutex tests have their own kBound, onOtherThread and AlertRecorder, and the semaphore tests have their own kBound and eventually poller. Each suite states the same timing policy again on its own.

The fix is to move this machinery into a shared support header, support/threads.h in the zk_test namespace, and have each test pull it in with using-declarations. In this file that means using zk_test::blocks, finished, giveUp, kBound and Worker, and dropping the local definitions. The tests keep calling Worker::post and call, blocks and finished exactly as they do now, so the test bodies themselves do not change. I bring in giveUp and kBound by name on purpose: the stress test and possibly other tests below probably still refer to them directly, and the engineer still needs to check that. kBlockedFor has no using-declaration. Here it is only reached through blocks, so it can stay internal to the support code, but I should confirm that nothing in this file names it.

I could instead keep per-file copies and only fix the differences, or make the Worker a fixture base class. But the Worker is useful to more than the rwlock suite, and one namespace-level header avoids coupling the helpers to any fixture. AlertRecorder goes into its own support header because only the mutex tests need it. The support header must keep the same semantics the rwlock tests rely on. The worker destructor has to wait within kBound for the queue to drain and then abort instead of hanging. Jobs have to run in FIFO order on one thread, because read and write holds belong to that thread. Both the blocking watch and the give-up messages have to stay the same, so a lost wake-up still ends the run quickly.

Alongside this I rename fixture and helper members to the m_ prefix. lock_ becomes m_handle in CoreRWLockTest, which touches SetUp, TearDown, op and every direct call in the stress test. In FailingSetEvent, previous_ becomes m_previous. The same renaming applies in the mutex, alert and allocator tests. It is mechanical, but every use has to be caught, or the build will fail. A missed use would not silently misbehave, which is reassuring.

The other files in the change also replace the rwlock implementation's local UnlockOnExit with a shared CoreMutexLock that adopts an already-taken lock, and route the destroy validity check through guardHandle. Those are background for this file. The tests here still create and destroy the lock the same way and still expect kOk from destroy.

For testing, the existing suite is the check. The blocking and resumption tests should pass unchanged against the shared Worker, and the stress test should still see no overlap between writers and readers. I would also build all the test targets to confirm the shared header has only one definition of each helper, with no duplicate symbols left in the anonymous namespaces.